When the program ends on its own, through a quit or the last window closing, a termination signal that arrives while it takes its windows down kills it by the signal. Documents are already saved, so that death is wrong. Such a signal should count as a repeat of the end already under way and be let go. A signal that comes after the repeat window should still end the process.

Today `uninstall` closes the notifier and, unless a signal was already received, puts `SIG_DFL` back for every signal that was not kept ignored. After a normal quit the program is still taking its windows down, and a SIGTERM or a terminal's hang-up in that span kills it by the signal. That is the same problem the code already handles after a signal, where it installs `SIG_IGN`. I don't want to ignore signals outright in the quit case, because a signal sent well after the end began means the user insists. So when no signal was received I treat the quit itself as the first request. I set `firstArrival` to the current monotonic time (or'd with 1, probably so the stored value is never zero), clear `haveWhileBusy`, and leave `onSignal` installed. A signal within `repeatsWithin` then counts as a repeat and is let go. A later one ends the process by itself, since the pipes are closed and nothing reads them any more. The header comment of `uninstall` needs updating to describe this.

The test runs the same child twice, with a repeat window of 5 and of 0. The child installs with a handler that exits with 3, quits through `QTimer` and `QCoreApplication::exec`, uninstalls, raises SIGTERM, then prints "ended in order" and exits 0. With the window at 5 the child must exit with 0 and print the message. With the window at 0 it must die by SIGTERM, and the handler's exit code 3 must never appear.